A registry file whose key path has tens of thousands of segments (for example 40,000 segments of "\a", about 80 KB of text) costs gigabytes of memory and a long time to load. Reading a user's settings file should take memory and time in proportion to its text, whatever it contains. Such a file must still read fully: the deep key opens, its values read, its ancestors exist in any letter case, and a non-ancestor does not.

Today TRegDocument::Parse handles each section header by looping over every shorter prefix of the split path. For each one it builds a vector of parts, joins it, lowercases it and try_emplaces it into Keys, so every ancestor becomes its own map entry holding its whole path. For a key of n segments that is n strings of growing length, quadratic in depth in both memory and time. Values are kept in a separate map keyed by a pair of canonical key path and name, so the path is copied again for every value.

I plan to store only keys that have a section of their own, each under its canonical path once, with its values kept in the TKeyInfo itself by lowercased name. The Explicit flag goes away because every stored key is explicit. Parse keeps a pointer to the current key instead of an optional path, and ParseValueLine writes straight into that key. HasKey then answers for ancestors by prefix: a path exists if it is a key, or if the next key in order starts with the path followed by a separator. The separator check matters, so that "\a\b" does not match something like "\a\bc". A FindKey helper gives value lookup one shared route. SetValue and the other readers that used Values or Explicit also need reworking, including writing to a key that exists only as an ancestor.

The test builds the deep file plus the settings section. It checks ColCount, an ancestor given in mixed case, a rejected sibling, and Deep read through the full path. It bounds growth in peak resident memory (getrusage ru_maxrss, in KiB) to 64 MiB, far below the gigabytes the old parse would need.